The volume capability lookup probes a file's extended attributes to decide whether its file system keeps ACLs and named streams. It then caches the result for the whole file system. Today any answer other than "not supported" counts as "keeps them". That includes a refusal because we may not read that particular file, and the guess is cached for every later path on that device. One unreadable file can therefore fix the wrong capabilities for the rest of the run. Only answers that really describe the file system should be remembered. An uncertain probe should be asked again next time.

The capability cache keys on device and file-system type. On a miss it calls ProbeFlags, which asks getxattr with a zero-sized buffer for two names: "system.posix_acl_access" and "user.orvandel.probe". KeepsAttribute treats a returned value, or any errno other than ENOTSUP, as proof that the file system keeps such attributes. The flags are always stored with emplace. The weak spot is that the errno set is not two-valued. ENODATA really does mean "this file system has attributes, just not this one on this file". A permission refusal, or some other failure tied to the particular path, tells us nothing about the file system, yet it lands in the same bucket and becomes permanent for the device.

I want three outcomes per probe: keeps, lacks support, or unsure. Keeps covers a value or ENODATA. Lacks support is ENOTSUP only. Everything else is unsure. For the flags returned to this caller I keep the current leaning: anything short of a clear ENOTSUP still sets FILE_PERSISTENT_ACLS or FILE_NAMED_STREAMS. That way the answer for this call does not change. What changes is whether it is remembered. ProbeFlags returns the flags together with a "certain" bit, which is true only when neither probe was unsure. The cache stores an entry only in that case. I considered turning an unsure answer into "lacks", but that would flip behaviour for callers today and could silently disable ACL or stream copying. Leaving the answer alone and only skipping the cache is the smaller step. The cost is that an unsure file system is probed again on each call until some path gives a clear answer. The lock is still taken only around the map, so a repeated probe does not hold it.

Both names have to be certain before caching. If one is certain and the other is not, caching would freeze the uncertain flag. So I skip the whole entry rather than store half of it.

Separately, the local ParentOf duplicates a folder-of-path helper that other code now uses through internal::FolderOf, including the copy path that builds its temporary file beside the destination. I want ExistingAncestor to use that shared helper. Its loop, while paths are missing, only ends on "/" or ".", so I still need to check that FolderOf strips trailing slashes and returns "." for a bare name and "/" for a top-level entry exactly as ParentOf did. If it doesn't, the ancestor walk could spin or stop early.

A test should pin down the following. ENODATA on both names is cached, with both flags set. ENOTSUP leaves the flag off and is cached. A refusal such as EACCES on either name still reports the flag but leaves no cache entry, so a later call on the same device probes again and can get a definite answer. The ExistingAncestor walk should also reach "/" and "." correctly from nested and relative missing paths.